With anti-aliasing on, the software rasteriser draws the 3D layer into a framebuffer at twice the output size and only then reduces it 2 x 2. That doubled framebuffer is kept around in the renderer's scratch and is written out in full before being read back. We want the anti-aliased layer reduced as it is drawn, so no doubled framebuffer is kept. The result must stay bit-identical to drawing the full framebuffer and then reducing it, on any number of threads and on the plain, AVX2 and AVX-512 paths.

Today render_3d_layer fetches a framebuffer of the doubled size from scratch and sets its options, with outline_width shifted. It calls rasterise_polygons, then downsample_framebuffer into a DownsampledImage built from storage's vectors. The row reducers, reduce_row_avx512, reduce_row_avx2 and the reduce_row_lanes template behind them, take the whole Framebuffer and a row index. They work out both source rows and the output offsets from that. A pass that reduces band by band never has a whole framebuffer, so I am changing ReduceRows to take two row pointers and output pointers already offset to the row. The vector paths can then reduce rows from any buffer. I would rather reuse the reducers than write a second reduction, because a second one could drift from the first in its rounding or its -0 handling.

The new entry point, rasterise_polygons_reduced, takes the doubled width and height, the options, the inputs and the list, and fills a DownsampledImage. In render_3d_layer the shift case then needs no framebuffer at all. Only the unshifted case still takes scratch. The header comment on render_3d_layer has to say that too. The hard part is edge marking at band ends. mark_rows looks at neighbouring rows, so a band reduced on its own could mark its first or last row differently from a full draw. Those rows need their neighbours, or must be marked after the neighbouring band is drawn. Odd band heights also matter, since every reduced row needs both of its source rows in one band.

The tests should pin these down. In SameResultOnAnyNumberOfThreads, the one-pass result must equal downsample_framebuffer of the full draw, at 768 x 576, with any number of threads. That covers the band-end marking. In VectorPathsMatchThePlainPath, every path must match the plain reduction, pixels and coverage alike, over the seeded and random scenes. There I will pass in a DownsampledImage that already holds odd-sized junk vectors, so the function has to resize and overwrite its storage, not append to it.